Tests redirect the main window's program folder and make state-file writes fail partway by setting global static hooks. Those hooks are easy to leave set, and they leak between tests. Each started program should take these test settings itself, so that nothing global has to be cleared afterwards.

Right now TfrmMain reads a static ProgramFolderOverride in FormCreate to decide strAppDir. TIniFile has a static InterruptHook that Replace calls halfway through writing the temporary file. The fixture sets the override before StartUp and clears it in StopProgram. Any test that aborts early, or a forgotten clear, carries the setting into the next run. The benchmark mains set it directly too.

I'll pass a site object into the TfrmMain constructor. It carries the program folder and a state contents writer. It defaults to empty so the normal startup is unchanged. I'll keep it in site_ and expose StateWriter() so SaveState can hand it to TIniFile. TIniFile then takes a writer that replaces the plain write. Tests can fail it or inspect the folder mid-replacement without a static hook.

StartUp needs to accept the site, and the fixture and both mains must pass one. I'll check whether other callers need changing. A test should pin that an injected writer returning false makes the save fail. It should also pin that the old state file survives intact.